The startup-kind constants in the demo picture checks use generic names (a "startup complete" value, a "kind count") that read as if they were the startup module's own definitions. They are really local values for this picture check. Rename them so they clearly belong to the picture checks and are not mistaken for shared startup constants. Behaviour stays the same.

In the anonymous namespace, three constants sit beside kPictureFrames and kPictureLastFrame: kStartupLogoComplete (24), kStartupComplete (25) and kStartupKindCount (26). The startup_observer lambda in run_demo_picture_checks casts event.kind to uint32_t. It bumps counts.logo_complete or counts.complete on an exact match. It sets failbit on startup_rows when the kind is greater than or equal to the count. The names look like they come from op_startup. They could also clash with, or be confused with, real op_startup definitions. Other parts of the file already use the kPicture prefix, so I give these constants that prefix too: kPictureLogoComplete, kPictureStartupComplete and kPictureStartupKinds.

The change is purely a rename. The values 24, 25 and 26 stay as they are, and so do the equality checks and the >= bound. I still need to search the rest of the file for other uses of the old names, because a missed one would break the build. Existing picture-check tests should pass unchanged. There is no new behaviour to cover beyond confirming that the counts and the failbit on an out-of-range kind are unchanged.